Every lookup walks the probe schedule and, at each step, works out the same two things again from the route's salt: which level the route belongs to, and the salt multiplied by the spread constant. Neither depends on the key being looked up, so this is repeated work in the hottest loop of the table. The walk should carry those values ready to use, worked out once when a route joins it. Lookup results, walk order and the checks that validate the walk must stay exactly as they are, and the walk's reported heap usage must stay accurate.

Today `ProbeSchedule` keeps the walk as a vector of bare `std::uint32_t` salts, ordered by query position. `walk_from` in the table loops over them, calls `salt_level(*salt)` to pick the level, tests the membership mask, and then calls `level_position(ph.x, *salt, ...)`, which presumably multiplies the salt by `kSaltSpread` inside. Both results depend only on the salt. The walk changes only when a segment is extended or the walk is rebuilt, while lookups run constantly, so the work sits on the wrong side.

My plan is to store a small record per walk entry: the 64-bit spread, the salt, and the level as a 32-bit value. A `constexpr` factory, `WalkStep::of(salt)`, builds it from a salt so there is exactly one place that computes the derived values. I put the 64-bit field first so the two 32-bit fields follow it without padding, which keeps the record at 16 bytes. I could instead keep parallel arrays of salts, levels and spreads, but the merge in the extension path moves entries around, and three vectors would have to move in step and grow in step inside `try_room_for`. One record type keeps the invariant simple: the walk still holds, per segment, the first `walk_len_[i]` routes in increasing query position, just as steps rather than salts.

Inside the schedule, every write and read of `walk_` changes. The backwards merge in the extension compares `scheduled_key(walk_[w - 1].salt)` against the run's keys, copies existing steps unchanged, and wraps incoming run salts with `WalkStep::of`. The full rebuild wraps each chosen route the same way. `try_room_for` allocates the new element type, and `walk_begin`/`walk_end` return step pointers. `heap_bytes` must multiply by `sizeof(WalkStep)`, otherwise the memory figure would undercount by a factor of four. The class comment should talk about steps instead of salts.

The cost is memory: each walk entry grows from 4 to 16 bytes. The room still grows only on demand and is still capped by `schedule_capacity(levels_)`, so a table that only reaches small query positions still keeps a small walk. I accept this because the walk is bounded and read on every lookup.

In the table, `walk_from` takes and advances a step pointer, reads `step->level`, and computes the position with `level_position_spread`, passing both the salt and the precomputed spread. That function needs a look: it has to give exactly what `level_position` gives for the same salt, including returning `kNoPosition` in the same cases, or lookups would change. The `Walk` result's `next` pointer becomes a step pointer, so resuming after an unequal key still continues from `step + 1`. The validation that compares the sorted merge of segments with the walk now compares `a.salt == b.salt`.

A test should check that lookups, inserts and deletes give the same results across extensions and rebuilds. It should also check that every walk step's `level` equals `salt_level(salt)` and its `spread` equals `salt * kSaltSpread`, including the largest salts where the product overflows 32 bits. The walk's salt sequence should still pass the merge check, and `heap_bytes` should equal capacity times the step size.